The module inspection report shows exported symbols only as the mangled names in the file, such as "_ZN…". Users then have to demangle them by hand to see which C++ functions a module offers. The report also says nothing about needed libraries that cannot be found, or which library pulls each one in, and that is usually why a module fails to load.

Both the text and JSON reports should:
- show exports as C++ spells them, while the JSON still carries the raw symbol names for dlsym() and nm;
- list the missing libraries.

The JSON must stay valid UTF-8, with its keys in the same order as today.

Today the JSON report is built by hand. JsonString walks the text with DecodeUtf8 and writes quotes, backslashes, \n, \t and \r as escapes. Other controls, U+2028 and U+2029 become \u escapes, and each invalid byte becomes \ufffd. JsonModule then joins the fields as strings with fixed indentation, and JsonReport wraps the result in a "modules" array. In the text report, TextReport joins elf.exported_symbols with commas through JoinedText, so a user sees raw mangled names. Neither report has anything about libraries the loader would fail to find, even though ModuleInspection can carry missing_libraries, each with a name and a "through" chain.

The first need is demangling, and it changes how lists can be printed. A demangled name such as "f(int, char)" contains commas of its own, so joining several on one line with commas makes them impossible to tell apart. I'll print exports one per line. The continuation lines will be indented by two plus kLabelWidth, so the label width has to move out of AddLine to namespace scope.

DemangledName calls abi::__cxa_demangle and frees the result through a unique_ptr with std::free. It only passes names that start with "_Z", because the demangler would otherwise read a plain C name as a type ("f" as "float"). It also leaves names longer than 4096 bytes untouched, since a module's author picks those names and the demangler's work grows with back-references. On any nonzero status it falls back to the raw symbol.

For JSON, growing the hand-written emitter to cover nested objects for missing libraries is more surface to get wrong. I'd rather use nlohmann::ordered_json, which keeps insertion order, so keys stay where they are now. I'll dump with an indent of 2 and ensure_ascii off, and error_handler_t::replace turns bytes that are not UTF-8 into U+FFFD instead of throwing. That removes JsonString. One difference is that U+2028 and U+2029 will probably be written raw rather than escaped. JSON permits that, but I should check whether anything consumed the old escaping. PrintableText stays hand-written, because neither the library nor locale-dependent C conversions write invalid bytes as \xHH. Its helper becomes a plain HexByte.

In JSON, "exports" becomes the demangled names and "export_symbols" keeps the raw ones. "not_found" is null when missing_libraries was not computed, and otherwise an array of objects with a name and a "through" list. In text, a "not found" line appears only when the list is non-empty, with each entry shown as "libbar.so.2 (through libfoo.so.1)". Beyond this file:
- the header probably still declares JsonString and needs DemangledName declared;
- the build must find nlohmann_json;
- the tests' hand-rolled strict parser can give way to Json::parse;
- whatever fills missing_libraries, including the token expansion for $LIB and $PLATFORM alongside $ORIGIN, needs a look to confirm it fills "through" in order.

Tests should check that the JSON parses strictly for a path containing invalid UTF-8 and control bytes, and that keys appear in the expected order. They should check that "exports" is demangled while "export_symbols" matches nm. They should confirm a plain "f" is not rendered as "float" and an overlong name is left alone. They should check that multi-line exports line up under the label. They should cover "not_found" being null, empty, and holding a chain. Finally, an empty input should still produce a "modules" array that is empty.